The command-line tool cannot bring in a farm's data from its old Access base.mdb, and its commands never pick that file up. A farm that moves to the CLI either starts with an empty database or has to run the window first. The CLI should import the Access data before any command that uses the database, and it should also offer an import command. Any notice about the import must not spoil a command's CSV on stdout.

Today, main opens the database with BaseDatos::abrir as soon as the chosen command has usaBase set. Nothing checks first whether the data folder still holds a farm's Access base.mdb that was never carried over, so the commands work against whatever database exists. I plan to call ImportacionInicial::importarSiHaceFalta(ctx.carpetaDatos) before abrir. It probably returns nothing when there is nothing to import, so the usual case is unchanged. When it returns a notice, I write its text to the errores stream and not to the salida stream, because commands such as recibir put their CSV on stdout and a summary mixed in there would corrupt it. If the notice reports failure, I exit with 1 before opening the database.

I also add comandoImportar to the list built by todos(), after recibir, so the general help lists it. It is declared in the commands header. A test should check three things: a folder with base.mdb is imported once and the command still runs; stdout holds only the CSV; a failed import exits with 1 without opening the database.